The calendar panel gives no sign of which days met the daily goal. A user who sets a goal, for example a number of plays per day, cannot look at the month and see which days they reached it. They also cannot see how many such days there were. The goal should show on the calendar. Each day that met it should be picked out clearly without hiding that day's usual colour. Hovering over the day should say the goal was met. There should be a count of goal-met days, shown only once a goal exists.

Today the calendar test loads plays into the log, opens the calendar panel and checks the streak label and hover text. For the longest run, the hover text appends "最長連続". Nothing in the calendar reads the daily goal. The day panel test covers the goal dialog and the "今日 … 達成" progress, so the goal already counts for streaks there. The calendar should reflect the same goal. I'll write one with writeDailyGoal (GoalMeasure::Plays, 2, kMaxRestDays). Then I reopen the panel by clicking cmdMemo and then cmdCale, so the calendar rebuilds from disk instead of from a cached state.

When a goal is set, the streak should count goal-met days. Only 12 January has two plays, so the streak becomes "連続 1 日". The 5 January cell no longer says "最長連続", because the longest run now also depends on the goal. A met day's hover text gains a "目標達成" line. A label, lblMokuhyouHan, reads "目標達成：1日". It stays hidden while there is no goal, so users without a goal see nothing new. For the cell itself I'll draw a green frame, QColor(0,128,0), along the edge. The fill keeps its existing colour, so the play-count colouring is not lost.

The test checks pixels from a viewport grab at cell.left()+1 at the vertical centre. The met day must be green there. The unmet 11 January must still show its fill, (255,192,192), which proves the frame is drawn only on met days. Probably the calendar export and other views need a look to see whether they should carry the same mark.